Editing a stored waybill currently writes each change straight into the database: entry columns, and goods lines as they are added or deleted. If the user cancels or presses Esc, a snapshot taken at opening is written back. If the program dies partway, the waybill is left half-edited and out of step with its voucher and ledger rows. Edits should reach the database only when the settlement saves, together with the voucher and ledger rows. Cancel, Esc or a crash should leave the stored waybill untouched.

Today frm_Barname_Edit takes a WaybillSnapshot from m_store.snapshot() when it opens. It records whether the header was rewritten and whether the goods changed. In leave() it calls m_store.restore() with those flags, and the screen stays open if that fails. So the database already holds intermediate edits while the user works, and only a clean exit undoes them. A crash, or a failing restore, leaves partial data behind. A better restore will not fix this. The edits have to stay in memory.

I am dropping the snapshot, m_headerRewritten and headerWritten(). leave() just returns true, since there is nothing to undo. The form exposes pendingEdit(), made of the entry and the model's lines, and WaybillForm hands it to frm_Check_Barname when the settlement opens. The settlement writes it with the voucher in one transaction. That needs a new parameter on frm_Check_Barname and a WaybillEdit type. The base pendingEdit() returns nothing, for the new-waybill screen.

Confirm can no longer write, so the base class gets a virtual confirmEntry(). Here it only calls m_store.check() with the same edit. GoodsLineModel must hold lines that are appended or deleted in memory, rather than going through addLine/deleteLine. deleteWaybill no longer resets the header flag. Tests should pin down three things: Cancel leaves the stored rows unchanged, only the settlement's save writes the edit, and a bad edit is refused at Confirm.